The Python cone and the command line refuse results whose exact lists are correct, only because the drawing's placing, done in doubles, failed. Entries past 2^53 can defeat the placing while the edges and facets stay sound. A Python caller then gets the "bad choice of cut form" error even though no picture is made. The command line has its own patch-up for this, and it is hard to follow. A placing failure should count only when a picture is actually drawn. A missing enumeration of edges should still fail whenever the edges are used.

Today `AfterComputingOutput::FirstFailure(edgesNeeded)` returns kBadChoiceOfCutForm whenever the extraction was not placed, whatever the caller does with the result. The Python `Finish` calls it with true and never draws. So it throws on a placing failure that does not touch the edges and `lastEdge` it hands back. The command-line `Finish` works around this after the call. If the failure is the cut form and neither report nor png is asked for, it swaps in the edge check by hand. The real cause is that the function does not know whether a drawing is made. The placing exists only for the picture, and the JSON and the meshes stay exact without it.

Rather than copying that workaround into the Python path, I give `FirstFailure` a `drawing` flag next to `edgesNeeded`. The placing failure then counts only when drawing is true. The Python binding passes false, true. The command line passes png for drawing and report || json || mesh for edges, and the hand-made substitution goes away. I should still check that the report really does not depend on the placing, since it used to trigger the placing check. The header comment should say why drawing matters: doubles, and entries past 2^53.

The order of the checks stays the same. When drawing and unplaced, the cut-form message still wins over the edge failure. When not extracted, the result stays nullptr. The table test needs a drawing column. It should pin down that an unplaced result is fine without drawing when the facets of the edges exist. It should also pin down that such a result still reports kFailedEnumerationOfEdges when they are missing and needed. The front-end test should pass true, true to keep its strict check.